When a unification set's record is deleted by hand or by a cleaning tool after its renames have begun, the folder stops counting as half placed. The merge then runs on a mixed set. Such a folder, and the groups whose earlier files lie aside in it, should still be named as half placed. The merge should refuse it until the group is written there again.

Today ConjuntoPelaMetade asks files::set_in_placing whether the folder is mid-placing. It then walks the directory and collects groups only from entries that files::is_set_record accepts, mapping each through set_target_of to the first target's filename. Both checks look only at records. If the record is gone while an earlier file still lies aside, the folder looks clean, the group list comes back empty, and the merge goes ahead over a new items file next to an old quantity file.

set_in_placing is changing to also count is_set_earlier files, so the loop here has to accept those as well. Otherwise it would say the folder is in placing but name no group. I rely on set_target_of to map an earlier file to the target it stands for, just as it maps a record; that still needs a check. The comment should say so.

A test should delete the record after each rename point. Once an earlier file lies aside, the folder and its group should be reported and the merge should write nothing. Writing the group again should clear the state. If the run is killed before its record exists, only temporaries are left and the earlier set should merge as before.